The crash-report upload test only checks the "Uploading… Please wait..." lines right after clicking Next. It should also prove that those lines stay on screen, with the request still running, when the screen is checked well after the request reaches the server. That would show the wording does not depend on timing.

Right now the test holds the server, clicks report->buttonNext, and checks the last two lines of report->messages straight away. That only proves the lines appear at the moment of the click. If the screen moves on once the request is in flight, before any reply comes back, the check could pass just because it runs early. I want the check made after the request has really arrived. So I record server.requests().size() before the click and poll until it grows. The polling is bounded by a steady_clock guard so a broken upload cannot hang the run. Then I sleep briefly, run core.frame(), and only then check the messages.

I could instead just sleep for a fixed time, but that ties the test to machine speed. Waiting on the server's request count is deterministic. I also assert that report->request->state is still HttpRequest::RUNNING. That pins down that the reply is really held and that the lines are being checked mid-request, before server.release() lets the upload finish.